The guitar chord voicing generator suggests some shapes that players would never reach for. In folk style, an open voicing of a plain triad that drops the fifth is offered, even though it sounds thin. In jazz style, rootless voicings sometimes start on the lowest string, which collides with the bass player. Both styles should stop suggesting these voicings.

In folkScore, a candidate that passes the open-string checks is always scored. The score gives a +4 bonus when c.fifth is set, but a voicing without the fifth is still accepted. For a three-tone chord, that means a bare root-and-third open shape can win whenever the root has no complete open form. I want a triad whose fifth is the plain perfect fifth to reject such candidates outright. To find it I use shape.toneOfPitchClass(7) and check that its code is "0507", so altered fifths such as b5 or #5 are not caught by this rule. Four-note chords keep their current behaviour, because dropping the fifth there is normal. A test should check that a major triad with no open fifth form returns nullopt, and that a 7th chord without its fifth is still scored.

In jazzForm, the strict rootless branch currently requires only bass(c) <= 2, so a rootless shape on the lowest string passes. Adding bass(c) >= 1 keeps these voicings on the middle four or top four strings. I leave the relaxed path alone so fallback results still appear. A test should confirm that a rootless shape starting on the lowest string is rejected when relaxed is false.